When a menu command such as Save runs out of memory while copying or converting a large text, the editor has no handling for it. Instead, the command should stop with a clear message, leave the text and any file unchanged, and keep the editor running so the user can retry.

Today editor_command switches on the id and runs the command directly, so a std::bad_alloc thrown while the edit text is copied (edit_text returns a std::string) or converted has nothing to catch it in the editor. With a large document, that means the editor probably dies and the unsaved text is lost. The memory in these commands is taken while the text is copied or converted, before set_edit_text or the first byte of a file is written. That makes a single catch around the whole command enough: nothing has changed yet when the throw happens. I move the switch into a private run_command and wrap it in editor_command, catching only std::bad_alloc and showing an error message through host_.show_message. Catching per command would repeat the same handler everywhere.

The header comment on editor_command should now say that a command running out of memory stops with a message and keeps the text. FakeHost gets an out_of_memory flag that makes edit_text throw. The test saves a modified file under that flag and pins down several things: exactly one "Memory" message, the file's old bytes unchanged, modified() still true, and a later save that succeeds.